A statement with many records over a few years builds a fresh copy of the day text for every record, even when many records fall on the same day. Large statements should keep one text per day and share it among that day's records, so the reports cost less memory and less allocation.

At the moment, the record reader in this statement builder calls ReadDate with only the stamp and the day. For the "yyyy-MM-dd" form, ReadDate hands back text.left(10), which is a separate string for every record. A long statement therefore holds one day string per record, although it has only a few hundred or thousand distinct days. ReadDate is now changing to take an optional cache keyed by the yyyymmdd number, and it returns the cached text when the ten characters match. So this builder needs a cache that lives for one run and is passed in. I am adding a DayTexts member. The read method is probably const, so the member has to be mutable.

A cache local to one call would not help, because sharing only pays off across records. I keep it per builder rather than global, so each run starts empty and the strings are freed with the report. There is one edge case: text whose "digits" are not digits can collide on the same ymd. ReadDate already guards this by comparing the text and falling back to a fresh copy. A test should check that records on the same day get equal day texts, and that a mismatched collision still gives the right text.